Windows currently get only a small set of page behaviours. Keyboard shortcuts such as reload, zoom, back/forward, location, close, quit and fullscreen are not handled in the page. Link routing, download links, a context menu, and a way for embedded frames to reach the top page are also missing. I want these injected into every app window, with each key performing exactly one action, even where the app menu shows the same key.

The page-script plan is built from the kModules table. Each entry names a module, the frames it runs in, the condition it needs, and the accessor for its generated source. The accessors are declared above the table, one per src/page_scripts/<name>.js. The order of the table is the order of injection, which the WindowPlan test checks by name. Entries that run in all frames carry a trailing star in that test. Today the only all-frame modules are popup_rules and sign_in_rules. The top-frame list runs from style_injector through theme_watcher.

I'll add five modules, each unconditional (always). The frame bridge runs in all frames, probably so subframes can pass messages up to the top page. It sits right after the sign-in rules so it is ready before any top-frame script relies on it. Download links, link routing, keyboard shortcuts and the context menu are top-frame only. They go after notification_bridge and before drag_strip, so they can use the shared functions and the toast. Each one needs its JS file and a declaration, and the build step probably has to generate the accessors for them.

The keyboard shortcuts module collides with the menu. The page sees every key first, so a menu accelerator on the same key would fire that action twice. The menu code therefore takes its keys from shared tables and marks the keys the page handles as shown but not bound. Editing keys stay bound to the menu. The test should pin down the full order for both the plain window and the all-options window, with frame_bridge starred.